The route sources no longer match the project's formatting rules. Includes are out of alphabetical order, some coroutine call lines run past the column limit, and a few lambda bodies are over-indented. I want the files formatted the way the formatter would leave them, so that a formatting check passes and future diffs show only real changes.

In this context route file the include block puts "store/memory_store.h" before "pipeline/query.h", which breaks alphabetical order. Two statements also run past the column limit. Each binds `recalled` from a `co_await required_service(deps.query_service).recall(...)` call, one with `CONTEXT_RECALL_LIMIT` and one with `CONTEXT_PACK_RECALL_LIMIT`. The other route and store sources have the same kind of drift: scrambled includes, overlong lines, and lambda bodies indented one level too deep. So I'm reformatting them all together instead of hand-fixing a single file.

I'll apply the formatter's own output instead of choosing line breaks by eye, so a later formatting check agrees with it. That means the first recall call breaks after the `=`, and the longer one breaks before `.recall(...)` with continuation indentation. No behaviour changes. The arguments, the `std::move` calls and the order of evaluation stay exactly as they are. The include reorder is probably harmless, but each header should still be self-contained, so a clean rebuild needs to confirm nothing depended on the old include order. There is no behaviour to test here. Running the formatting check and building the project is the verification.